The CLI's `update` and `config set` commands carry their own copies of the device workflows. One uploads the firmware image, waits for the box to announce its new version, and checks that version. The other writes the configuration block, reads it back, and counts the differing bytes. Other front-ends need exactly the same sequences, and duplicated copies will drift apart. Both workflows should live in one shared service layer that the CLI calls. The CLI keeps its current progress bars, Portuguese messages, structured result fields and exit-code semantics.

Today `update` calls `box.link->transfer` with `FwData`, `FirmwareImage()` and `FirmwareClosing()`. It then waits up to `kNewStatusWait` (10s) for an announcement. If none arrives it throws `no_status_after_update` with `kExitNoBox`. If the box reports operating mode, or `decideDeviceAction` does not return `UpToDateThenRead`, it throws `version_mismatch` with `kExitMismatch`. `configSet` transfers `ConfigData` with the encoded block and closing, re-reads the stored block through `readStoredBlock`, and uses `std::inner_product` to count differing bytes. A mismatch becomes a `verify_mismatch` failure. All of this is device protocol with no CLI concern in it, which is why it belongs in the service layer.

I'm moving it behind two service calls that take the link and a progress callback. `uploadFirmware` returns the confirmed version, so `update` only formats it into `version_after` and the result line. `writeConfiguration` takes the link, `infoOf(box).configBase`, the encoded block and closing, a write-progress callback and a verify-progress callback. The configuration base is probably what the service needs to read the block back without touching the CLI's `readStoredBlock`. The failures move into the service as well. They probably need to keep the same codes and exit values (`kExitNoBox`, `kExitMismatch`) so scripts see no difference. I need to confirm the service throws `CommandFailure` or something the CLI maps identically.

I could keep `progressOf(out, …)` for the write phase and call `endProgress` after the service returns. That fails because the service runs the write and the verify or wait phases back to back inside a single call. The CLI would never get a point between them to close the first bar and print "Atualização concluída com sucesso!". So the callbacks detect `done == total`, end the bar there and print the completion message. The config callback also prints "Buscando configuração interna...". Verification then reports through its own `progressOf(out, "Verificando")` bar, which `configSet` closes after the call.

One edge case is a total of zero. The message fires on the first callback with done equal to total. If the service never invokes the callback, the message is lost. If the final chunk callback repeats, the message is printed twice. I'll check that the transfer reports completion exactly once.

The `<numeric>` include, the `FirmwareImage.h` include, the chrono literals and `kNewStatusWait` leave this file and `cli/Service.h` comes in. `readStoredBlock` may still be used by `config get`, so I'll leave it alone. Tests should pin down several things: the service returns the announced version on success, and it throws `version_mismatch` when the box stays in operating mode or reports an old version. They should also check the `no_status_after_update` timeout. For configuration, the differing-byte count in `verify_mismatch` should be checked, and the CLI output order should stay as before, with completion messages after the write bar and before verification.